The text-role type and the font helpers have opaque names: `RuzozEdur`, `fonts::ruzozEdur` and `fonts::vezidIrev`. Readers cannot tell what they are for. Rename them across the codebase to descriptive names so call sites read clearly. The code should build and behave exactly as before.

This file builds the tail status view. The `note` helper makes an icon-plus-label row, and the acceptance-card button in `TailStatusView::rebuild` makes a plain button. Both ask `tailkit::role` for the metadata font, and both name the kind as `RuzozEdur::Kind::metadata`. The name says nothing about its meaning. It is a text role: a semantic kind such as metadata, body or reply that maps to a font. So it is being renamed to `TextRole` everywhere. `tailkit::role` and `runview::role` change their signatures to take `TextRole::Kind`. The font helpers become `fonts::textRoleFont` and `fonts::styledFont`.

This is a pure rename. Every other argument stays the same: the `&Ink::muted` colour, the margins and the word wrap. Only the qualified kind name changes in these two call sites. I could keep a temporary alias for the old name, but a full rename is cleaner, and a leftover use of the old name would fail to compile. The build is the main check. Rendering tests should still see the same fonts, and the `openAcceptanceCard` object name should be unchanged.